The header comment on the API 6A flange table says the data comes from "the flange specification page". That name doesn't match how the program's screens are described elsewhere. It should say which page of the reference window shows these flanges, so readers can find the screen the table mirrors.

The header comment says the table holds API 6A flanges as "the flange specification page" shows them. It gives the standard (GB/T 22513 / API 6A, millimetres), says there are 71 flange keys with 19 dimension boxes each, and says to look rows up through FlangeRow in engineering/api_flange.h. Only the page name is off. A reader searching the UI for a "flange specification page" probably won't find one, because the screen is the flange-dimension page of the reference window. Other comments are being reworded in the same spirit to name what is actually drawn, for example "The forging" and "The finished ring" in the forging-allowance design section.

I'll correct only the page name and rewrap the sentence. The standard, the counts, the note that texts appear with tolerances and signs, and the pointer to FlangeRow stay as they are. The paragraph about nullptr columns and blank texts stays word for word. This is a comment-only change, so code behaviour is unchanged and no test applies.